Today the application checks for a Kubernetes cluster configuration only once, at startup. If no configuration exists then, the File menu has no Kubernetes item, Ctrl+K does nothing, and the empty-window hint never mentions pods. This stays true even after the user creates a configuration, until they restart. The reverse also holds: if the configuration is deleted, the stale entry remains. The Kubernetes menu item, the shortcut and the placeholder hint should follow whether a configuration exists at the moment the user looks, with no restart needed. Users who set up cluster access mid-session should not have to relaunch.

Right now the constructor calls `kube_config_present()` once and stores the result in `with_kube`. That flag decides three things: whether `add_kube_action` registers the "kube" action at all, whether `make_menu_bar` adds the Kubernetes item, and whether `build_placeholder` packs the second dim label. The comment there admits it: creating the file later does not add the menu item. Because all three are decided once, nothing can change later.

I want the action always registered so the Ctrl+K binding exists. The check then moves into the action's handler, which returns early when no configuration is present. The menu needs a moment at which to ask again. Opening the File menu is the natural one. So `make_menu_bar` takes a `std::function<bool()>` instead of a bool, and it rechecks on the File item's select signal, which fires before the submenu pops up for both pointer and keyboard. When the answer is no, I take the item out of the menu rather than hiding it, because a hidden item would still be listed to assistive technologies. That means the item must be owned outside the menu, for example through a shared_ptr rather than `Gtk::manage`, so removing it does not destroy it.

The placeholder should track the same state. `build_placeholder` always packs both lines and returns the Kubernetes line. That line gets `set_no_show_all` so the window's show_all does not force it visible. A private `refresh_kube_presence()` on AppShell checks the configuration, sets that label's visibility and returns the result. It serves as the menu's callback, and I also call it when the last tab closes, just before the placeholder comes back. The pointer `kube_hint_` has to be set before the menu bar's first refresh, so the placeholder is built first.

Tests need to change. The old assertion that the app has no "kube" action no longer holds. Instead, activating it without a configuration should leave the pod selector dialog hidden. The test home helper should also clear and restore KUBECONFIG, so the developer's environment does not leak in. The label collector should skip invisible widgets. A new test should create and remove a configuration during a run and check the File menu contents on select, along with the placeholder lines after tabs close. Separately, the pod selector should probably report a configuration that fails to parse when it shows, so the user sees why no cluster is listed.